Components with [Node Declarations] or [Circuit Call] sections are accepted without any validation. The node names used by a component's circuit calls are never checked against what the component declares. The checker should report bad or undeclared node names so that broken interconnect descriptions are caught.

In this checks file, CheckNodeNames takes a CMPNT and does nothing. Its comment says the node-name check is not yet built. The component parser has the same gap. It routes the NODE_DECLARATIONS and CIRCUIT_CALL keywords and their data lines to empty local stubs, so nothing is stored and nothing can be checked. The CMPNT record now gets an optional pNodeList and a pCircuitCalls vector. The parser now hands those keywords and lines to the node and circuit modules.

I want CheckNodeNames to delegate to NODE_CheckNames from the node module and not validate inline here. The node module owns the parsing and the storage of declared names, so it should also own the rules for matching them. This file only needs to include the node header and forward the CMPNT.

One edge case matters. pNodeList is absent when the component has no [Node Declarations] keyword, and that is different from declaring an empty list. NODE_CheckNames probably needs to handle both cases, and I should confirm that it does.

Tests should cover three cases: a circuit call naming an undeclared node, a component with no declarations, and a fully valid component that stays silent.